There is no way to tell which Tormelin version a bare viewer or Werkstatt file is. Running the launcher with --version today does nothing useful: the argument is passed on like any other, after the runtime has been unpacked. For a plain, unpackaged copy, `--version` alone should print the program's display name and version and exit at once, without unpacking anything. On a packaged show, `--version` must keep going to the viewer unchanged, since it is then just an argument to the show. The packer should also be able to recognise a viewer's version from the file itself.

Right now main reads the blob from its own file, checks that a program is entered with viewer_path(), and then goes straight into making the runtime folder and starting the viewer. No argument is looked at there, so --version costs a full unpack and only does whatever the viewer makes of it. I want to answer it early, right after the viewer_path() check and before the stop-signal setup and the unpacking.

The tricky part is telling a bare launcher apart from a show. A show is the same launcher file with a package appended, and there --version has to reach the viewer untouched. I don't want to parse the package format here. So I'll check that nothing follows the file's own ELF parts. That means reading the ELF header and the section header table, and taking the furthest end among the section table, the program header table, and every section that has file bytes (SHT_NOBITS ones don't). The file has no package exactly when that end equals st_size. If the header can't be read, or e_shentsize doesn't match, or e_shnum is 0 or above 4096, the check returns false, which sends the call down the normal path. That is the harmless default. The answer is only given for argc == 2, so a --version with other arguments also goes the normal way.

The output is portable::display_name of the program name (viewer_path().substr(4), which probably drops a tag prefix), then TORMELIN_VERSION. Every copy also needs a version mark, from a new TORMELIN_VERSION_MARK("Tormelin") in version_mark.h, so the packer's list can report the viewer's version. The label is the same in every copy because the Werkstatt makes viewers from its own file. I should check that the mark survives linking and that the packer's reader finds it.

Tests should cover four cases. A bare launcher with --version prints the name and version and exits 0 without creating a runtime folder. A packaged file with --version starts the viewer as before. Something like --version plus another argument is not answered by the launcher. And a file that is truncated or has trailing bytes is not treated as bare.